Large grids use far more memory than their content needs. Each row keeps storage for every column up to the last one ever written, and in practice rows are sized to the whole grid width at once. A transaction row of the data grid fills six of its fourteen columns but pays for all fourteen, and unused cells in the middle of a row still cost full cells. A row should cost only the cells it actually uses, and an empty row nothing beyond itself. Reading, writing, inserting and removing cells in columns 1 to 32 must keep behaving exactly as they do now.

Today a `GridRow` holds a `std::vector<CellRecord>` plus an `m_start` offset, and column c lives at `m_cells[m_start + c - 1]`. `cellRef` resizes the vector up to the requested column. On the first write it reserves up to the `columns` hint, clamped between the column and `MaxColumns`. Removing column 1 only advances `m_start`, which keeps the report builders cheap when they strip leading columns. The cost is that every column up to `lastStoredColumn()` is a full `CellRecord`, whether or not anything was written there, and the reservation pays for the whole grid width up front. On a data grid where rows use six of fourteen columns, most of that memory holds new cells.

I'll store only the cells in use, sorted by column, in one block sized to them. Each entry needs to know its column. A parallel array would cost a second allocation, and a wrapper struct would grow every entry. Instead I'll derive a private `Slot` from `CellRecord` and put a `quint8 column` in the base's tail padding. With the current field order, the `qint32 Color` after the three bools leaves no tail padding, so I'll move `Color` up beside `Text`. That leaves the bools at the end with room for one more byte. A `static_assert` that `Slot` and `CellRecord` have the same size will catch a layout that stops allowing this.

Storage becomes a `std::unique_ptr<Slot[]>` with `quint8` count and capacity, since no row can exceed 32 cells. The unique_ptr means the copy constructor and copy assignment must be written by hand. Copy assignment allocates exactly the other row's count. Moves leave the source empty with count and capacity zero. `grow` never goes past `MaxColumns` and always makes room for at least one more cell. When `cellRef` fills the block, it grows by half again. The `columns` hint goes away, because reserving the grid width is exactly the waste I'm removing. In its place, `appendCell(column, room)` lets a loader that knows how many cells a row will hold allocate once. Callers that pass a second argument to `cellRef` need updating, and the file writer and reader should probably use `storedCount`, `storedColumn`, `storedCell` and `appendCell` rather than probing all 32 columns.

Lookups become linear scans over at most 32 entries, which is fine. `find` returns the first slot at or after the column. `cell` returns `emptyCell()` when there is no exact match. `resetCell` now drops the slot entirely rather than keeping a blank one. `insertCell` just increments the column of every slot from that point on. Any slot pushed past `MaxColumns` is discarded, which matches the old truncation; a `quint8` holds 33 without trouble. `removeCell` takes out the matching slot, if there is one, and decrements every later column even when the removed column was empty. That is the shifting the old vector erase did. Removing column 1 now moves a few slots instead of bumping an offset, which costs little at these sizes. `lastStoredColumn()` becomes the column of the last slot, or 0 for an empty row, so its contract ("every cell after it is new") still holds.

One subtlety in `removeCell`: the cell must be moved out through a `CellRecord&` before the slots shift. The vacated tail slot then gets reset so it doesn't keep a stale `QString` alive.

Tests should cover these cases:
- Sparse writes read back correctly, with unwritten columns equal to `emptyCell()`.
- `lastStoredColumn()` is right after writes, resets and removals.
- Inserting at a column shifts later cells and drops a cell that was at 32.
- Removing an empty column still shifts later cells left.
- The removed cell's contents come back from `removeCell`.
- Copies are independent of the original, and a moved-from row is empty.
- A reset row leaves `hasText()` false.

Round-tripping a saved file through the loader guards the `appendCell` path.